Importing a CSV file always reports its errors in English, even when the user has picked Chinese. This covers an unreadable header, an empty file, --replace on a file with no records, and the errors from the two layout readers and from applying the records. Export already takes a language for the records layout. Import should follow the chosen language the same way, using the same place wording ("line N", "line N, column M"). This matters because Chinese-speaking users get a mix of languages and cannot easily read why their file was refused.

Today importCsv builds its own messages in English. readLayout writes the literal "line " plus the header's line number, then the reason for an unknown header. It writes an English sentence for an empty file. For --replace with nothing to write, it joins the place, "--replace with no record in the file", and lastRecordMessage, which reads the English side (.en) of RecordMessages::kMinCall or kMinChannel. readLayout passes only the image and table to readRecordsCsv and readCommonChannelCsv, so those readers cannot localise either. readCsv is also called with no language. The options struct already has a language field, and exportCsv already takes one, so the gap is on the import path only.

The fix is to read options.language once at the top of importCsv and pass it everywhere a message is made. That means readCsv, readLayout, both layout readers, lastRecordMessage, and the PatchOptions handed to applyPatchRecords, so that patch-rule errors match. The layout readers in the other files are gaining a language argument, and so are their helpers csvDataRecords and CsvSlotColumn. I am updating this file's calls to fit. exportCsv also passes its language to writeCommonChannelCsv now, so that the warnings it collects for left-out channels come out localised too.

For the messages themselves, I move the three sentences this file owns into BiText constants holding English and Chinese. I then choose .in(language) at the point of use, as RecordMessages already does. I do not hand-assemble "line N: reason" in each place. Instead I build messages with linePlace and messageLine, which the other readers are starting to use. The point is that the place wording and the separator between parts match across layouts in both languages. This matters most for the --replace error, which has three parts: place, reason and the tree's last-record message. Hard-coded ": " joins would probably look wrong in Chinese. I still need to check how messageLine joins its parts.

lastRecordMessage keeps trimming trailing spaces from whichever translation it picks. The Chinese text may not have one, but the trim is harmless either way. The empty-file message has no place, because there is no header line to name. The error from readCsv's own parse failure is pushed as given, which is why readCsv needs the language.

In exportCsv, the call that counts records by re-reading the exported text still uses readCsv(out.text) with no language. That only counts records and discards any error, so I leave it. Whether it still compiles depends on readCsv keeping a default for the language argument, which needs a look.

Tests should import with language set to Chinese and check each case. An unknown header should give the Chinese reason, placed on the header's line. An empty file should give the Chinese empty message. --replace with a header-only file should show all three parts in Chinese for both channels and contacts. Errors from the layout readers should follow too, such as an unknown column in the records layout or a duplicate slot. The same inputs in English should produce text identical to today's, so existing expectations keep passing. A common-channel export in Chinese should yield Chinese warnings.